Generated levels sit jammed against the top-left corner of the level screen's free area. The game places the grid's first column and row at a fixed origin, so every board, small or large, starts there and leaves a large empty space to its right and below. Each designed board should instead stand in the middle of the area between that origin, the level's side menu panel and the bottom display. The cells' ripple-in animation should still start from the board's own middle. Boards should look balanced on screen whatever their size.

Right now DesignLevel builds the board shape, places goals and obstacles, and wraps it in a ring of holes with WithRing. The game loads any level with the grid's column 0 and row 0 at the fixed board origin, 212 and 0, whatever the file says. So the board's position on screen depends only on where its cells fall in the grid. Because the ringed board begins at the grid's corner, it always hugs that corner. I can't fix this by changing OffSetX or OffSetY, since the game ignores them. The way to move the board is to pad the grid with holes.

I'll add CentredOnScreen. It takes the ringed rows and the cell size, which is sketch.tabSize, and works out how many hole columns and rows to add. For each axis it takes the free area's middle relative to the origin, converts it to cells, subtracts half the board's span, and rounds. It clamps at zero so a board bigger than the area never gets a negative pad.

I pad both sides by the same count rather than only before the board. The grid's middle is where the ripple-in begins, so it has to match the board's middle. The free area has to be known here, so the GUI code exposes LevelPlayArea, built from the side panel's left edge and the HUD bar height. The board origin also becomes a shared constant instead of a local one in the level writer.

Tests should check several things for the built levels. OffSetX and OffSetY stay at the origin. The visible cells' middle is within half a cell of the area's middle. The one-cell frame stays inside the area. The grid's middle equals the cells' middle. Width also has to count only the columns that hold cells, since the padding adds hole columns around the ring.